When the compositor sends a non-zero size in a configure, the window treats that size as imposed. It records it as compositor-sized and takes it as-is, even when the window is only floating. For a normal window that size is only a suggestion. It should be treated as the size the window had or the user dragged it to, and fitted to the screen. Only maximised, full-screen or tiled windows should be bound exactly to the configured size. This should work the same through libdecor and through a plain xdg toplevel.

Today `Configure` takes a logical width and height and sets `window.compositorSized` whenever both are greater than zero, copying them into `logicalWidth` and `logicalHeight` unchanged. With a zero size it falls back to `FitLogicalSize` against the device size if the window is already configured, and otherwise to another path. Both callers feed it. `FrameConfigure` is the libdecor path. `SurfaceConfigure` is the xdg path and replays the size that `ToplevelConfigure` stored in `configureWidth` and `configureHeight`. Neither caller looks at the window state, so a floating window that gets a size from the compositor (or from an interactive resize) is marked compositor-sized and never fitted to the screen.

The cause is that whether a size is binding depends on the toplevel state, and that state is thrown away. `ToplevelConfigure` ignores its `states` array, and `FrameConfigure` never asks libdecor for the window state. I'll give `Configure` a `binding` flag. `compositorSized` then becomes true only when the flag is set and both dimensions are positive. A positive size still becomes the logical size either way, but when the flag is not set I also run `FitLogicalSize` against `DeviceWidth` and `DeviceHeight`, the same fitting the zero-size path already uses for a configured window. The choice of which states count is shared by both paths: maximised, full-screen, and the four tiled edges. Activated, resizing and similar states don't count.

On the libdecor side I call `libdecor_configuration_get_window_state` and mask the result with those six flags. If the call fails, the state is treated as not binding, which is the conservative choice because a floating window just gets fitted. On the xdg side, the states arrive in `ToplevelConfigure`, but the configure is applied in `SurfaceConfigure`. So the flag has to be stored on the window next to `configureWidth` and `configureHeight`, which means a new `configureBinding` member in the `Window` struct. I reset it to false on every toplevel configure, then walk the `wl_array` as 32-bit values, counting `size / sizeof` entries. Without the reset, a window that left the maximised state would keep the stale binding. I considered deciding binding in `Configure` from the size alone, but the size can't tell a tiled window from a user resize.

The zero-size branches stay as they are, and binding has no effect there, since `compositorSized` needs positive dimensions. Other code that reads `compositorSized` will now see it false for floating windows that were given a size. It still needs a look to confirm that nothing relies on the old meaning.

A test should pin down four things. A maximised, full-screen or tiled configure with a size sets `compositorSized` and keeps the size exactly. The same size without any of those states leaves `compositorSized` false and passes through `FitLogicalSize`. A configure that drops the maximised state clears the flag on the xdg path. The libdecor and xdg paths give the same result for the same state set.